The info command slows down and uses a lot of memory on packages with huge strings. A binding, host call or entry point name, a dtype, or the compiler version can be almost as long as the package itself. Each is escaped and quoted in full and only then cut down to a column. The output should be exactly what it is today, only without that cost. Also, the trailing-bytes line in info (and the warning in check) should say "at least" when reading from a stream that cannot be counted exactly.

Right now every user-controlled string in info goes through cut(shown(x), width) or fit(shown(x), width). That covers the package path, compiler version, binding name and dtype, host call name, and entry point name. shown builds the fully escaped, quoted copy of the whole text before cut keeps a few dozen columns of it. A name as long as the package therefore means a second, larger allocation and a full escaping pass, and all of it but the head is thrown away. The JSON writer is moving to writing in pieces for the same reason, so info should not be the place that still holds a whole escaped text.

I want a helper, shown_cut, that gives the same result as cut(shown(text), width) while escaping only what can show. Escaping never makes a character narrower. So if I walk the raw text with first_char, adding up columns until the total exceeds width (the loop keeps going while used <= width), then the head I end with is already wider than width, and whatever cut keeps from the full shown form lies inside the escaped head. If the walk reaches the end of the text, the text is short enough and I just call cut(shown(text), width) as before, which keeps short strings identical. I still want to check first_char on malformed bytes; it probably always advances at least one byte, or the walk would never end.

Escaping only the head is not enough on its own, because whether shown quotes at all depends on the whole text. A quote character or an unprintable byte far past the cut still makes the visible head start with a quote. So I need a separate check, needs_escaping, that mirrors shown's decision without building the escaped whole. It reports true for empty text, and true when a piece contains '"' or when quote_escaped of the piece is not exactly two bytes longer than the piece. It runs over pieces of 4096 bytes, which keeps memory bounded. A piece must not end inside a UTF-8 sequence, or a valid character would look broken and get escaped. So I step the end back over continuation bytes, but by at most four (n stays at or above piece_bytes - 4), so invalid runs of continuation bytes cannot shrink a piece to nothing. I should confirm this matches shown's real rule; the comment claims it does, and a test must hold it to that.

The call sites keep fit around the result for padding, so columns line up as before. The dtype keeps width 8, and host calls keep name_width + 8. For the package path and compiler version I replace cut(shown(...)) outright.

The trailing count changes meaning elsewhere. count_remaining_bytes no longer reads a non-regular stream to its end: it stops when nothing is ready or at trailing_scan_bytes, and ReadDetails gains trailing_bytes_exact. So info prints "at least " before the number when the count is not exact, in the same way check's warning does. Otherwise a pipe still being written would be reported as if its count were final.

Tests should pin several things. shown_cut must equal cut(shown(text), width) for plain ASCII, for a text whose only quote or control byte lies far past the cut, for empty text, for wide characters straddling the width, and for multibyte characters sitting across the 4096-byte piece boundary, including invalid continuation runs there. A megabyte-scale binding name should print correctly without the full escaped copy. Finally, info fed through a pipe with trailing data should print "at least" when the count is inexact, and a plain count for a regular file.